On the show-order (晒单) composer, tapping 发表 locks the form behind a spinner until the shop-cart manager answers. If the post never gets an answer, the form can stay locked with no word to the member. If she leaves the screen, the spinner stops but the lock does not clear. I want a post that gets no answer to end the wait and tell the member, keeping her title, text and pictures. The order list should still hear of a post that is found accepted later. A second tap must still never post the show-order twice.

Today `navOkClick` guards against a double post with a bare `sending_` bool and a `spinner_` started by hand. Two paths clear them. `posted` clears both before closing the screen. `refused` clears both when the manager calls the failure handler. Nothing clears them if the request simply never answers, so the screen keeps the lock and the member is told nothing. `viewWillDisappear` only stops the spinner and leaves `sending_` set. The comment screen and the feedback screen have the same hand-rolled pattern, and the order list has its own spinner, so I mean to solve this once, in a shared wait object (`TamvoTapWait`), and not patch each screen's timers.

On the bask form, `sending_` becomes that wait. `begin(*view())` starts it, and `isWaiting()` is the double-tap guard. I wrap the success callback in `whenDone`. That way a post that first looked lost and is later found accepted still reaches `posted` and the delegate's `updataBaskInfo`. The failure side goes through `whenFailed` with `TamvoTapWait::send(kSendDeed)`, which probably lets the wait itself tell the member about a post with no answer. The manager already shows its own refusals, so the screen's failure handler has nothing left to do. The screen-level `refused` goes away. `posted` no longer resets state by hand, and `viewWillDisappear` becomes `screenLeft()`. I need to add `kSendDeed`, drop `spinner_` and `refused` from the header, and check that the header includes the wait's header.

The edge cases are these. A tap during a wait must still be ignored. A late success after the screen is gone must still update the list through the captured delegate. A refusal must leave the title, text and pictures in place, ready for another 发表. Tests should cover all three, and also that leaving the screen ends the wait without losing a later answer.